The VRM reader and writer fill four-byte tag buffers with strncpy, which deliberately leaves them unterminated; current GCC builds of the port probably flag this as truncation. The flag parser also splits its token by writing NULs into the buffer. These spots should be rewritten in plainer form while keeping the bytes that are matched and written exactly the same. The binary tag format and the parsed flag values must not change.

SameTag and WriteTag each zero a `char t[4]`, then strncpy up to four bytes of a tag into it, deliberately without a terminator. WriteTag also guards against a null endTag. The result is the tag's first four bytes, NUL-padded when shorter. I want one small helper that produces exactly that: walk four positions, copy while the source has characters, and pad with zero after that. It should also treat a null pointer as all zeros, so WriteTag keeps its old behaviour for a missing endTag without a separate check. SameTag keeps its early false for a null or empty tag, so an empty tag still never matches. Copying one char at a time states the fixed-width, no-terminator intent directly instead of relying on strncpy's padding rules.

ParseFlags currently overwrites each '|' in the token with a NUL to cut out names. I'd rather leave the token intact: find the next bar, build a std::string from that span (or the rest of the string), and look that up. The edge cases keep their current results. An empty segment, as in "a||b" or a trailing bar, still passes "" to FindName. A token without a bar is still one lookup, and unknown names still add nothing. A test should pin down the round trip: tags shorter than four characters are written and matched with zero padding, a null end tag writes four zero bytes, and multi-part flag strings still OR together the same values.